The change-PIN UI tests for the tool are flaky. ChangeOnEachGeneration selects a key and presses the change-PIN button. A refresh can land between the selection and the press, and the refresh reselects whichever key it added last. The press then opens a dialog for the wrong key, or the expected "taken" drop never shows up. The final count of flow ends is also hard-coded. FirstChange can miss a refresh that has already finished before the record is read. The tests should pass reliably whatever the timing of refreshes.

Right now each row in ChangeOnEachGeneration waits for the key's tree item, selects it, presses IDC_OSTREL_CHANGE_PIN and takes whatever dialog WaitDialog returns. It assumes that dialog belongs to the selected key. The second request works the same way: it presses again and waits for "pinflow-drop v taken". The problem is that every refresh selects the key it added last, and a monitor event after a store change can trigger a refresh at any moment. If one lands between Select and PressButton, the press acts on a different key. The dialog then belongs to another version, or the second press opens a second dialog instead of being dropped. The test's own comment already admits that a refresh after the change may select another key, but the code only reselects once and never checks.

I can't stop the refreshes from the test, so I'll verify and retry. To open a dialog I'll count the "pinflow-dialog" lines first, then select, press and wait for both the dialog window and one new record line. I'll check that the last such line starts with "pinflow-dialog v ", and a small helper returns the last line with a given prefix. If the line is for another version, I cancel that dialog, wait until CountPinDialogs reaches zero, and try again, up to three attempts. The record is the only thing that ties a dialog to a version, so checking window handles alone would not be enough.

For the repeated request I'll snapshot the counts of both the drop line and the dialog lines, then select, press, and wait for either count to grow. If a drop appeared, the request was rejected as expected. Otherwise a second dialog for some other key came up. I'll find it by enumerating the process's visible windows that have IDC_NEW_PIN, skipping the first dialog's handle. I cancel it, wait until exactly one dialog remains, and retry. If nothing shows up, I return false rather than hang. Edge case: the wait can time out with neither count changed, and then the window search also finds nothing and returns false. The record is passed back so a failing assertion can print it.

The shutdown section at the end asserted exactly three "pinflow-exit 4 over" lines. Any retry that cancels a dialog adds extra exit lines, so the fixed number breaks. I'll count those lines before entering the PIN and expect one more after the tool ends. The blocked-PIN reopen in each row and the final open both go through the same helper, and the assertions on those opens and on the records now print the record when they fail.

FirstChange has a separate race. After seeing "pinflow-exit 4 first-changed" it counts "fresh" lines and waits for one more. But the refresh the worker asks for may already be in that count, and then the wait times out. What actually needs checking is that a "fresh" line comes after the first-changed exit line. So I'll poll the record for the exit line and then for any "fresh" line after it, which also keeps the ordering that the notice goes before the refresh. This uses std::find_if and std::any_of, so algorithm has to be included; that still needs a look.

The tests should show that each dialog really belongs to the row's version, that a second request for a key with an open dialog is dropped as taken while exactly one dialog stays up, and that shutdown ends exactly one more flow than had ended before. Three attempts is a bound I'm choosing so that the refresh noise is tolerated without ever looping forever.